The fuzzer's level generator only produces TR1 to TR4 levels, so the TR5 support the level writer and loader now have is never fuzzed: no TR5 input can be written, from scratch or from the demo level. I want the fuzz input's first byte to be able to name TR5 as well. Generated TR5 levels should carry TR5's own room data and respect its face rules. Every existing corpus input must still describe the same level it does today, so the corpus and the seeds built from it stay meaningful.

Today levelFromBytes picks the generation with bytes.range(1, 4) from the first byte. The seed writers and the pipeline test all set that byte to generation minus one, so I read range(1, 4) as the byte modulo 4 plus one. I should confirm that in FuzzBytes before I rely on it. With that mapping there is no spare value left for a fifth generation. Simply widening the range to 1..5 would remap almost every existing input to a different generation, which would throw away what the corpus has already learned.

So I take the first byte whole with range(0, 255) and keep first % 4 + 1 as the ordinary mapping. I carve TR5 out of the values that are 4 modulo 16, meaning 4, 20, 36 and so on. Those are values that currently land on TR1. Byte 4 becomes the natural way to ask for TR5, which is what the pipeline test and the seed generator will use. Every other value keeps its generation, for example 8 still gives TR1 and 3 still gives TR4. The cost is that any old input starting with one of those sixteenth values would switch to TR5. I believe the corpus has none, but I must check that before claiming it in a comment. Whether a short or empty input reads the first byte the same way under the wider range also needs a quick look in FuzzBytes.

Several places assume versions stop at 4. The demo cache is demos[5], indexed by level.version, so a TR5 demo would write past it; it has to become demos[6]. In mesh(), coloured faces are skipped only when version == 4. TR5, like TR4, has no coloured faces, so that test should use hasTr4Records(version) rather than a literal 4. The object id chance in addMoveables already sends everything but TR3 to id 8, so TR5 shares TR4's remapping target. Only the comment needs updating there.

Rooms built from scratch currently carry only the common data. For TR5 I add a tr5Room step after room(), called only when isTr5(version). It does five things: gives up to one colour per vertex, adds zero to two TR5 lights with random bytes, and adds zero or one fog bulb. It also splits the faces into one to three layers with splitIntoLayers. Finally it flips tr5FacesCountFromRoom so both ways of counting layer faces get written. Doing this as a separate step keeps the byte consumption of room() unchanged, so older generations still read their bytes exactly as before. The edit() path and makeDemoLevel presumably need to handle TR5 too; I should check them rather than assume.

Outside this file, several other places stop at generation 4 and need to include TR5. The seed corpus writer has to loop through version 5, give the small level TR5 lights, fog bulbs and layered faces, and size the sound map with soundMapEntries(version). The pipeline-corpus seed generator and the sanitizer run's demo list need to cover TR5 too, with "demo.trc" as the TR5 demo name. The damaged-file numbering there should follow the number of demo levels rather than a fixed 3.

Tests should pin the mapping: bytes 0 to 3 give TR1 to TR4, 4 and 20 give TR5, and 8 still gives TR1. Demo levels of all five generations should load and reach every pipeline stage with a healthy number of draw calls. The existing corpus test should still pass, so that older inputs keep loading as they did.